Saving preferences writes straight over the file, so a crash mid-write can leave the prefs half-written and lost. Loading reads the file whatever its size. Saves should leave either the old or the new file whole, and loading should refuse oversized preference files.

Right now Prefs::Save encodes itself as pretty JSON and hands the text to writeWholeFile. The header says that function truncates the file and writes in place, so a crash partway leaves half a file, and it is meant only for files whose loss costs nothing. Preferences do cost something. LoadPrefs calls readWholeFile with no bound, so an unexpectedly huge file is read in full, and decoding takes roughly ten times the file's size in memory.

readWholeFile is getting a required maxBytes argument, so every caller has to change anyway. For prefs, maxSmallFileBytes is right, since the header comment groups preferences with settings and the player name. For saving, I'm switching to writeFileAtomic and keeping prefsFileMode. I'm not adding a retry or backup scheme on top. LoadPrefs already returns defaults when the read fails, so a refused file just behaves like a missing one, and a partial decode still keeps what was read before the fault. A test should check that a file over the cap loads as default Prefs.